Folder listings should share the folder cache's reading of a folder and not read the directory again for each search. Today a folder named with a trailing slash, such as "dir/" or "dir//", is not recognised as the same folder as "dir". With sharing in place, two windows listing different folders at once, each with its own helper threads, must not wait on each other. Each window must receive exactly its own files, in folder order, with the right types.

Right now FolderNames reads the directory itself. It dups the fd, calls readdir, filters with MatchWildcard and sorts with SearchOrder. The FolderCache does the same reading and sorting separately. I want FolderNames to take its names from the cached FolderListing instead. That listing leaves out "." and "..", so I have to insert them where a search delivers them: use upper_bound under SearchOrder, and keep them only when the pattern matches them. For "*" and "*.*", every entry and both dot entries are kept.

The listing window builds its pattern as folder plus "*.*", where folder ends in "/". So the cache has to treat trailing slashes as naming the same folder. List strips them to a key, except for the root, which stays "/". TypeOf also moves into the cache so that entries carry the full EntryType. StateOf then skips the stat for plain files.

Once listings go through one shared cache, I want a test that two listings at once stay independent. The test fills two temporary folders with 80 PNGs each, named "a…" and "b…". It starts two TListFileInfoThread runs together, with 4 and 3 helpers, and pumps events until both finish, with a 60-second cap. It then checks that each recording view's batches, joined together, equal its own names in order, and that every item's Mime is image/png. It repeats this for three rounds, since a mix-up between concurrent listings would probably show only now and then.